Today the browser menu entry is tied to an extension page address that is worked out from the working folder at startup and then carried through the startup report and the settings dialog. The entry should no longer need that address, so enabling or disabling integration, at startup or from settings, depends only on the integrate setting.

Right now StartProgram calls ExtensionPageAddress on the working folder and stores the result in StartReport::extensionPage. It then passes that address to environment.menuEntry.Apply along with report.settings.integrate. CMainFrame::OnSettings reads m_start.extensionPage and bundles it with m_menuEntry into a BrowserSwitch for CSettingsDlg, and OnSave passes both parts to SaveSettingsChoice. The address is only plumbing for the menu entry. Once the entry stops needing it, the field, the BrowserSwitch pairing and the FirstRunImport include in this file have nothing left to do, though I still need to check that ExtensionPageAddress is not used anywhere else.

I'll make Apply take only the integrate flag. The dialog will hold a BrowserMenuEntry reference, and SaveSettingsChoice will drop its page parameter. Those signatures live in other files and have to change together with this one. I'm removing the page rather than keeping it as an unused argument, because an argument that nothing reads would mislead the next reader. The startup order stays the same: the folder is set, stale temporaries are removed, the menu entry is applied, and then the lists reload. A test should check that StartProgram still applies the menu entry with the integrate value it read from the profile, and that saving settings still switches the entry on and off.